The JSON binding code under tarvo::json does not follow the project's naming conventions. Free functions and member functions use snake_case (bind_string, parse_first, check_rest, to_boost, to_value, schema_of, syntax_message, keys_wanted). Enumerators are bare lowercase words (Node::Kind::array, Schema::Shape::record). Type traits are written is_vector. Code elsewhere uses camelCase functions, PascalCase types and k-prefixed constants, so this module reads as foreign and its enumerators sit close to keywords like null. Bring the module, its header, helpers and tests onto the project style. Behaviour must stay exactly as it is.

The builder here is a SAX-style handler for boost::json. It fills Node values and uses a Schema to decide what to keep. The on_* callbacks must keep their snake_case names, because boost::json's basic_parser calls them by those exact names. So the rename covers only our own identifiers. These are the enumerators of Node::Kind and Schema::Shape, the private helper keys_wanted, and the free functions in this file and in detail: bind_string, parse_first, check_rest, to_boost. It also covers the helpers these functions call from the syntax-message file, syntax_message and is_blank.

Today the enumerators are plain lowercase words like null, boolean, string, array and object. With enum class they don't actually clash, but they break the k-prefix constant style and read oddly next to boost::json's own names. I'll rename them to kNull, kBoolean, kInteger, kUinteger, kReal, kString, kArray and kObject. Shape becomes kLeaf, kAny, kList, kMap and kRecord. The enums keep their order and the unsigned char base type, so the values and layout stay the same.

I'm doing this by hand instead of adding aliases or deprecated wrappers for the old names. This is a detail namespace plus one public entry point, bind_string. Keeping both spellings would leave the inconsistency in place and double the surface area. A clean rename, with every call site fixed in the same change, is simpler. The compiler will flag any use I miss, since the old names stop existing.

Other places that must move together: the header that declares Node, Schema, schemaOf, makeSchema and the detail function prototypes. The traits is_vector, is_string_map and is_optional become IsVector, IsStringMap and IsOptional, because they are types. The syntax-message helpers get renamed, quote_char to quoteChar and kind_name to kindName, along with locals like in_string and after_colon. The public to_value becomes toValue. ascii::is_alnum becomes isAlnum, and I still need to check whether that lives in a shared header with other callers outside this module. The tests that name parse_first, schema_of, Node::Kind::array, bind_string and to_value need updating too.

There are a few edge cases to watch. The switch statements in toBoost and kindName are exhaustive over Kind, so renaming keeps the compiler's missing-case warnings meaningful. parseFirst keeps its default argument `used = nullptr` in the declaration only. The std::apply lambda in makeSchema captures nothing that depends on names. The message strings, such as "exceeded max depth", "EOF" and "unexpected EOF", and the kindName outputs must stay byte-identical, because callers and tests compare the error text.

For tests, the existing suite is the right check because behaviour doesn't change. The Accepts, Refuses and BareString cases must pass with only identifier updates. ParserKeepsOnlyWhatBinds still shows that the schema-driven dropping works: the names come out as username, PORT and extra, and the wrong-kind array stays empty. No new assertions are needed beyond compiling against the new names.